Some Qt dialogs draw radio buttons with no caption at all. The drive dialog's choice of which of speed, torque or power is computed is one example, and it leaves the user guessing. Some dialog-row push buttons are also narrow enough that their captions get cut off. Every radio button should show readable text, and every button should be wide enough for its caption.

Right now PlaceRadioGroup creates each QRadioButton with only the group box as its parent, so every radio button it makes has empty text. The drive layout leans on this. Its "captionless" group sits at width 34 beside the speed, torque and power rows. PlaceButtonRow spaces its buttons 100 pixels apart but makes each one 92 wide, which is too tight for some captions in the current font. I'll give PlaceRadioGroup a QStringList of captions and pass captions.value(i) to each radio button. value() returns an empty string past the end of the list, so a short list can't crash. I'm making the parameter defaulted in the header so existing calls such as RadioGroup_Lnt keep compiling, though those callers probably still need real captions. The drive group then gets ComputedCaptions() and a width of 120. I'm widening the button-row buttons to 96, which still fits inside the 100-pixel step, so the row spacing stays the same.

A test should open every dialog reachable from the File, Edit, CAD and Document menus on a 1280×800 screen. It should flag any radio button with no text. It should also flag any push button narrower than its text width plus the frame and the button margin, and any visible label, button or combo box that sticks out of its parent.